Importing JSON from the command line cannot add fields the existing table lacks. Columns without a field are silently left out apart from a warning. Users want alter=1 to add a field of the scanned type for each missing member. For that, the import handler must be able to read the scan's types. Null and absent members must also stay distinct from text such as "null".

The JSON source options already keep what the last schema scan found: FScannedColumns, FScannedTypes, FMixedDateColumns and FScannedArrayTables. Only the columns and array tables are exposed, through ScannedColumns() and ScannedArrayTables(). The import handler is getting an alter=1 mode and a record plan built from the scan. It needs the scanned type of each column so it can add a field of that type, and it probably falls back to plain text for a column the scan did not see. So I add a const ScannedTypes() getter next to ScannedColumns(). It returns the list the scan already holds, so no second scan is needed and nothing is recomputed.

The scan now also reports NoColumns(). These appear to be members that must not become columns. I keep them in a new FScannedNoColumns, set in SetScannedSchema. ConfigureReader hands them to the reader through SetNoColumns, but only when a scanned schema exists, and an empty list otherwise. This way a later run does not turn those members into columns. Tests should pin down two things. ScannedTypes() must stay aligned with ScannedColumns(). The reader must skip the scan's no-columns and get none without a scan.